When a dataset record in a JSON description gives a value of the wrong type for its column, the builder should refuse the description. Today a number placed in a text column, or a word placed in an integer column, is accepted silently. The cell's type is guessed from how the JSON value looks rather than from the column it belongs to, so the stream can come out corrupt. Such mistakes should fail with a clear "expected a string" or "expected an integer" message. Tests should also confirm that module and dataset fields encode exactly as the library encodes them.

Right now cellFromJson decides what kind of cell to make by looking only at the JSON value. A JSON string that does not begin with "0x" or "-0x" becomes a text cell. Everything else goes to toInt. The column the value belongs to is never consulted. So a record of [5] for a string column becomes an integer cell, and ["x"] for an integer column becomes a text cell. Neither is rejected at the point where the user wrote it. The hex-prefix rule also means an ordinary text value that starts with "0x" cannot be written into a string column as text.

The column already carries the information needed. Its descriptor's low byte is the kind, and kind 0 means a string column. I want cellFromJson to take the DataSetColumn and branch on that: toStr for kind 0, toInt otherwise. toStr and toInt probably already report "expected a string" and "expected an integer" with the location path, which is exactly the message I want. I could instead keep the guessing and validate types later when the data set is built. That would lose the precise JSON path, and it would leave the hex-prefix heuristic misclassifying text. Deciding from the column is simpler and correct by construction. Hex strings in integer columns still reach toInt, so they keep working as long as toInt accepts them, which is probably the reason the old rule existed.

Both call sites in dataSetFromJson have to pass the column. The array form has it directly as columns[c]. The object form only has a key, so I look the name up among the columns and fail with "no such column" at that key's path if it is missing. That error already appears in the refusal tests, so it is probably raised somewhere further down today. Raising it here is needed because I need the column before I can convert the cell. Null entries in array records are still skipped, and "comment" keys in object records are still ignored.

On tests, I add two refusal cases: a string column given [5] must fail with "expected a string", and an int column given ["x"] must fail with "expected an integer". I also want a positive test proving that the description path and the library produce identical bytes. It builds a stream with a module field and a dataset field. Then it independently encodes the same Module through encodeModule, which needs the FrameWords header. It builds the same data set with buildDataSet, using descriptors made by encodeDescriptor, and writes it through ByteWriter and writeDataSet. The test compares the two hex dumps.

The dataset in that test covers the interesting cases. It has a signed id of -2, a packed field with shift 5 and width 3, a string column, and a second record that leaves columns out. The module uses a negative angle and a y above 1024, so sign and range handling in the encoding are exercised. I also pin the first 16 bytes of the module encoding to a literal. That way a change to encodeModule itself shows up, instead of passing silently because both sides drift together.

While in this file, I tighten the existing BuildsEveryKindOfFile test. It checks that files 12 and 13 begin with the PNG signature (89 50 4E 47) and the JPEG marker (FF D8). Those image outputs are then verified by content and not just by count.